Indexed draws through slots 52 and 53 treat their vertex argument as the lowest absolute index, so indices must already point into the buffer. The game's callers don't work that way: a patch run, a tree batch or a flag grid passes indices relative to its own first vertex and counts on the device to add that base. Today such a draw from a non-zero base is refused, or the recorded copy is read from the wrong place. Indices in these slots should be taken relative to the base vertex, and the recorded draws should reflect that. The user-memory draw of slot 57 must keep its absolute indices.

Today a DrawRecord has a single `minIndex` field that does several jobs. For slots 52 and 53 it holds the argument the caller passed, and it is used in three ways. It copies vertices starting at `minIndex * stride`. It refuses any index for which `index < minIndex` or `index - minIndex >= vertexCount`. `DrawRecord::Vertex` then looks up `index - minIndex` in the copy. That is the D3D8 meaning of the lowest index, with indices taken as absolute. The callers mean the base vertex, so two quads drawn with the same six indices 0..3 from bases 0 and 4 should give two different quads. With the present check, the second draw is refused because index 0 lies below 4.

Slot 57 really does mean the lowest index, with absolute indices read from vertex 0 of the user data. Slot 55 uses the same field for its first vertex. I can't simply reinterpret `minIndex` in place, because these meanings conflict. I'll keep `minIndex` as the argument as passed and add two fields. `baseVertex` is added to every index read: it is the argument for slots 52 and 53, and 0 everywhere else. `firstVertex` is the start of the copied range. The copy and the buffer bounds test use `firstVertex`. Both the index check and `Vertex` compute `baseVertex + index` and compare that against `firstVertex .. firstVertex + vertexCount - 1`. For 52 and 53 both fields equal the argument, so in effect every index must be below `vertexCount`. For 57, `baseVertex` is 0 and `firstVertex` is the lowest index, which keeps today's behaviour. `DrawPrimitive` also has to set `firstVertex`, and the other draw paths still need a look to confirm each one fills both fields.

The code suggests another approach: rewrite the stored indices with the base already added, and leave `minIndex` meaning absolute. I'd rather store the indices as read. That keeps the record faithful to what the caller wrote into the index buffer, and keeps `Vertex(i)` natural for a test that thinks in the caller's terms. The header comment on `indices` should then say they come before the base is added.

On edge cases, the sum `baseVertex + index` can overflow 32 bits, so I compute it in `uint64_t`. The copy start is computed in `size_t`. A base of 0xFFFFFFFF with a count of 4 should fall out as "vertices outside the buffer" and not wrap around. The same goes for a base of 5 with a count of 4 in an eight-vertex buffer: the range runs past the end even though every index is below the count. An index equal to `vertexCount` must be refused with the existing message text, "index N outside the vertex range". The index-buffer bound check stays as it is.

The interface needs work too. The parameter in `IRenderer::DrawIndexed` and `DrawIndexedPrimitive`, and in the `Renderer` overrides, should be renamed to `baseVertex`, and the comment should state that index i draws vertex baseVertex + i. The DrawRecord comments on `minIndex` and `Vertex` need updating as well.

The test should draw the same six indices from base 0 and from base 4. For each it should check `minIndex`, `baseVertex`, `firstVertex` and `vertexCount`, the indices as read, and that the copied bytes match the ramp at the base. It should also check that `Vertex(3)` gives buffer vertex base+3 and that `Vertex(4)` is null. A strip through slot 53 from base 4 should reach vertex 5 with index 1. For refusals, the test should cover index 4 from base 4 (while the same index from base 0 with a count of 5 is accepted), index 3 with a count of 3, base 5, base 0xFFFFFFFF, and indices past the index buffer, for a refused total of 5. For slot 57 it should confirm `baseVertex` 0 and `firstVertex` 5, plus a refusal when an index is below the given lowest index.